Move nodes are larger than they need to be: each carries two full pointers for its links to the next and previous node. That costs memory in every game tree. We want a node to be 12 bytes, with its links stored compactly. A link must still lead back to the same node, and an empty link must still mean "none". Existing tests that build nodes must keep compiling and passing.

Today SMoveNode holds from, to, flags and marks, followed by two raw SMoveNode* links, next_ and prev_. On a 64-bit build that makes the node bigger than it has to be. The plan is to store each link as the number of the pool slot it points at, and to turn numbers back into pointers through the slot-number lookup. Code that reaches the links only through Next, Prev, SetNext and SetPrev does not change. The catch is that a slot number only exists for memory that comes from a pool. A node on the stack, or in a plain array, has no number. So the tests that use SMoveNode nodes[3]{} or local nodes have to take their nodes from a pool instead, through a small pool-backed helper.

This test builds nodes with aggregate initialization and gives nullptr for both links. Those two fields become SlotNumber, so nullptr no longer fits there. The right empty value is NoSlot, which SlotAt turns back into nullptr. The nodes here never follow their links, so they can stay on the stack. FirstMoveOrientation only reads from, to and marks, so the outcomes should be unchanged, including the cases for a null move and a composition. I should check that the test still compiles with NoSlot in scope through the move-node header.